The converter reads each input several times before and after asking the module to decode it. The size check, the decode's error path and the thumbnail path each open and parse the same file again. The TIFF header is checked once by hand and once by the TIFF reader. The "not a TIFF file" wording is also kept separately from erf-info's, so the two tools can drift apart.

I want the file parsed once per conversion, without printing anything itself, with that one reading shared by every step. Header problems should be worded in one place for both tools.

Today a single conversion touches the file again and again. `PictureSizeProblem` maps the name through `files::ForModule` and checks the header with `HeaderProblem(input)`, which reads four bytes and looks for II or MM and the number 42. It then builds its own `PhotoFile` and opens it. `DecodePicture` maps the name again and reruns the same header read when the module found nothing. After that it opens yet another `PhotoFile` for the maker, the metadata and the strip verdict. `ReadThumbnailPicture` maps the name again and hands a fresh `PhotoFile` to `ReadThumbnail`. Each of these parses the directories from scratch. The hand-made header check exists to word the decode's error and so that no `PhotoFile` is opened on a bad header, since the module already reports that on its own. The thumbnail test has to capture stderr, which suggests the library's own messages leak there.

My plan is to read the file once, up front, into a small holder in the header. It keeps the module-facing name, the `PhotoFile` and the result of `Open`, with `showErrors` turned off so this read never prints. The converter does this read right after resolving the path. It passes the result to `PictureSizeProblem`, `DecodePicture` and `ReadThumbnailPicture`. If the name cannot be mapped, that is a real failure and the caller reports it straight away. If the file cannot be read or parsed, that is only recorded in `opened`, so the module and the later checks can still speak for themselves.

The header wording moves into a function beside `InputProblem`. It takes `Open`'s result and returns the text for -12 and -13, or nothing for any other result. erf-info then uses the same function, so its -12/-13 cases return the shared text and verdict. I prefer this to keeping the byte-level reader. The open result already carries the same verdict, and reading the bytes again would be a second parse of the file. One edge still needs a look: a file of two or three bytes that starts with II or MM. The old check called that "lacks the number 42", and I should confirm that `Open` returns -13 for it rather than -1.

Inside `PictureSizeProblem`, the early return becomes "format takes any size, or `file.opened != 0`". That covers the old header guard and the old open failure in one test. `DecodePicture` keeps its `OpenInput` check for unreadable files first. It then asks `HeaderProblem(file.opened)` and reads maker, metadata and strip from `file.erf` instead of reopening. `ReadThumbnailPicture` passes `file.erf` and `file.name` to `ReadThumbnail` and `ReadCameraNotes`. I still need to confirm that `ReadThumbnail` accepts a `PhotoFile` that is already open and const, and does not expect to open it itself.

A behaviour change to keep in mind: the name mapping used to fail silently inside the size check and get reported later by the decode. Now it is reported first, through `shown`. The message should be the same text, but it now comes earlier, even in thumbnail mode. The fuzz target and the hostile-files test have to call `ReadInput` before `ReadThumbnailPicture`. The stderr capture in the test should become unnecessary once the read is quiet.

Tests should pin down several things. A file with a bad byte-order mark or a missing 42 still gives "not an EPSON RAW file: not a TIFF file (...)" from the converter, with the same words erf-info prints. Hostile inputs go through the shared read and the thumbnail path without printing anything of their own. The size refusal still fires for a well-formed file whose tags exceed the format's limits. A file from another maker is still named as such.